The password digest helper copies the codec's output into a string and frees the native buffer by hand, and other callers of the codec probably repeat the same logic. This should be consolidated so that every caller converts and releases codec output the same way.

Right now Digest calls QelPasswordEncryptWithStringA, then builds an optional string itself. It fills the optional only when the result is FENNOR_SUCCESS, out is non-null and out_length is at least zero. It calls QelCodecFree whenever out is non-null, even when the call failed. Because of that, this file has to declare QelCodecFree in its extern "C" block. Other entry points probably follow the same pattern, so a slip in one copy, such as skipping the free on a failure path, could happen easily.

I'll move this into a shared helper, TakeCodecText, in codec_text.h. Digest then just returns TakeCodecText(result, out, out_length), and the local QelCodecFree declaration goes away. The helper has to keep the current behaviour exactly: free a non-null buffer even on failure, reject a negative length, and treat a zero length as a valid empty string. Tests should pin down success, failure with a buffer still allocated, a null out, and a negative length. Other call sites probably still need a look to switch them over too.